The command-line tool carries its own list of modules (416, 417, relay) apart from the link layer's notion of module kind. Every place that talks to the link has to translate one into the other. The relay "no key reader" rule is also hard-coded to one value. The goal is for the parsed `--module` option to be the link layer's module kind directly, and for the option names and key-reader capability to come from one shared description of each module. Then adding or changing a module does not mean touching several parallel lists. The argument tests should check the resulting kinds.

Right now the argument parser maps "416", "417" and "relay" to a CLI-only `Module` enum (Orvel416, Orvel417, Relay). A separate `moduleKindOf` switch then turns that into the link's integer kind: Secure, FireSecure or Rele8. The key command is refused only when the module equals `Module::Relay`. So knowledge of each module sits in three places: the name table, the kind mapping and the key check. They can drift apart. The int return of `moduleKindOf`, with its fallback 0, also hides any mismatch.

I want `moduleNamed` to return `link::ModuleKind` by walking `link::ModuleProfiles` and matching `optionName`. That removes both the enum and `moduleKindOf`. The key check becomes `!link::profileOf(module)->readsKeys`. That describes the actual reason for refusing, not one specific module. I keep the existing messages, since users see them. The "give --module 416, 417 or relay" text still lists names by hand. It stays as it is for now, though it should match the profile table.

I should confirm that the profile table has option names "416", "417" and "relay" for Secure, FireSecure and Rele8. I also need to check that `profileOf` never returns null for a kind the parser can produce. Any caller of `moduleKindOf` or `Module` elsewhere in the CLI needs updating, probably the line setup and reporter construction. In the table-driven argument test, the expected module column becomes `pemrix::link::ModuleKind`. Each row then pins the option-name-to-kind mapping directly: "416" to Secure, "417" to FireSecure, "relay" to Rele8. The test should cover both the spaced form and the `=` form of `--module`, in any order. The key-with-relay rejection should still have its own test.